The payload view code in the decoder holds the function that turns the settings record into the payload view flags, so the decoder has to know about the settings struct just to read three booleans. That mapping belongs with the settings, and the decoder should only see the flags it is handed. Separately, the report buffer's interface mixes naming styles: `size()` and `room()` are lowercase while appending and committing are CamelCase. Callers should see one consistent style. Report output must not change at all.

Right now this file does two jobs. It renders the ASCII, text and hex views of a payload into a `ReportText`, and it also defines `PayloadViewFlagsOf(const SettingsRecord&)`, which copies `TcpDataInAsciiView`, `TcpDataInTextView` and `DataInHexViewTcpAndUdp` into a `PayloadViewFlags`. That second job ties the decode code to the settings struct, even though `AppendPayloadPart` only ever takes the finished flags. The dependency points the wrong way: the settings side is what knows which of its fields the report reads, and `DataInHexViewOnlyUdp` is not read at all, because a UDP payload always gets its hex view.

I'll move the mapping into the settings header as an inline function, with a comment that names the three flags it reads and says that the UDP-only hex flag has no effect on the report. The settings header then includes the payload views header, which is the direction I want. I could have kept the function here and only trimmed includes, but then the decoder would still depend on the settings struct. I could also have pushed the mapping out to each caller, but that would copy the same three assignments wherever a report gets built. Keeping the exact same name and signature in the settings header means callers probably only need their includes adjusted. This file's own header should drop the declaration and, probably, its settings include too. I still need to check which callers reach the function through which header.

The second part is mechanical. `ReportText` already has lowercase `size()` and `room()`, so I'll rename `Append`, `AppendFormat` and `Commit` to `append`, `append_format` and `commit`. That covers the declaration and the definitions, including the inner call where `append_format` hands its formatted line to `append`. It also covers every call site: here in `EndView`, the three view functions and `AppendPayloadPart`, and in the detail report code. The bodies stay as they are. `append` still clips to `room()` and returns whether the whole text fit, and `append_format` still returns false on a formatting error or a truncated line. The callers in this file ignore those return values, just as they do now.

Nothing in the cutting logic changes. `BudgetBeforeCut`, the `whole` size estimates, the carriage-return search in the text view, and the `kViewCutFormat` tail all keep their arithmetic. The zero-length early return and the negative-length case in `AppendPayloadPart` also stay as they are. The one thing to watch is that `commit` is called with the same `out - start` count as before, after writing directly into the buffer. A rename cannot change that, but the compiler will flag any call site I miss.

For tests, I want one that builds a `SettingsRecord` with ASCII view and TCP-and-UDP hex view set, and `DataInHexViewOnlyUdp` also set, then checks that `PayloadViewFlagsOf` gives `tcp_ascii` and `tcp_hex` true and `tcp_text` false. That pins down both the mapping and the fact that the UDP-only flag is ignored. The existing report tests should pass unchanged, which confirms the output text is byte-for-byte the same.